The TXbase component has no way to reserve a table's append lock across several operations. A caller that wants a run of inserts to land together cannot stop other users' inserts from slipping in between, even though the storage layer can already hold the append lock for a work area. The wrapper should let a caller take that lock and later release it. While it is held, the holder's own inserts go ahead and another table's Post fails with "Record locked by another user."

Today TXbase exposes Commit, Zap, Locked and friends, each of which opens the table, selects its work area through AreaSelection, and calls the matching xb_ routine. Nothing wraps xb_AppendLock or xb_AppendUnlock, so the append lock is only taken for the duration of a single append inside the storage layer. The storage test shows what the lock does once held: the holder's appends go ahead, a second xb_AppendLock from the same area still returns 1, and xb_Unlock(XB_UNLOCK_ALL) leaves it in place. Another open's xb_AppendLock returns 0 and its xb_AppendEx gives XB_APPEND_LOCK_TIMEOUT. Only the holder can release it, and closing the table also releases it.

I'll add lockAppend returning bool and unlockAppend returning void, built like the existing members: openTable, AreaSelection, then the xb_ call. lockAppend returns false when the table isn't open or when another user keeps the lock past the time-out. unlockAppend does nothing if this area doesn't hold the lock. The header comment needs to say that the lock stays until unlockAppend or close.

The component test binds two tables on the same file. The holder takes the lock, and the other table's Post must raise EDatabaseError with "Record locked by another user." After Cancel, RecCount must stay at 6. Then the holder inserts, releases the lock, and the other table's insert succeeds, bringing RecCount to 8. The work-area-restoration test also needs entries for both new calls.